The snapshot a LinkTarget takes of a link's target is not a faithful picture of what sits on disk. For a folder target, each entry's contents are read through the path. That follows a symbolic link to whatever it points at, and a subfolder gets an "(unreadable)" placeholder instead of a plain description. So a test asserting that the terminal left a link target untouched can be swayed by files outside the target, or can compare placeholders. I want each entry described by what it is itself: a regular file by its mode and bytes, a folder or link by its mode alone, and a missing path simply as missing.

Right now State() builds its string from two helpers. ModeText uses lstat, so it reports the entry's own mode, or "missing". Bytes, though, opens the path with QFile, which follows symbolic links, and falls back to "(unreadable)" when the open fails. So a symlink inside a folder target gets its own mode but the target file's bytes. A subdirectory gets whatever QFile does with a directory, probably the placeholder. A missing top-level file becomes "mode missing, bytes" plus the placeholder's hex. The description mixes two views of each path, which is exactly what a "did the terminal touch this?" check should avoid.

I'll merge the two helpers into one, StateOf, that calls lstat once. It reads bytes only when S_ISREG holds for that lstat result, and yields "missing" early. Because the read is gated on lstat's own type, nothing is followed through a link, and folders and links carry their mode and an empty byte field. The top-level path and folder entries then go through the same function, so State() shrinks to StateOf(path_) plus the per-entry loop for folders. The "mode …, bytes …" wording goes away. made_ and later State() calls both use the new form, so comparisons stay consistent, but anything that matches on the old wording still needs a look. While I'm in the constructor, I'll fold the mkpath failure into the same throw as the open and write failures, reporting the file path.

A test should pin down a few things. A folder target containing a symlink to an outside file must not change state when only that outside file's contents change. A subdirectory entry shows its mode with no bytes. A deleted target reports "missing". Changing a regular file's bytes or mode inside the target must still change State().